Database access reports failures through its own result type, separate from the project-wide `Result`. Every caller has to convert one into the other by hand. Database opens and table operations should report through the ordinary `Result`, so failures pass straight through. The tests must keep compiling and checking the same behaviour.

Today `Database::openFile` returns a `DatabaseResult<Database>`, and table operations return a `DatabaseError`. Callers such as the traffic callsign lookup, the shelter record reader and the radiogram store then rebuild a `Failure` from `error().message()`, or go through a small `resultOf` helper. I'm moving the database layer onto the shared `Result<T>`. Then a failing open can be handed back with `*opened.failure()` and no message copying, and the `resultOf` helper can go. Where a test or caller needs the text, `errorMessage()` is there. This test file only spells out the result type at its two `openFile` calls, so it just needs those declarations changed to `Result<Database>`. Its `ok()` and `value().connection()` calls should carry over as they are.

The other option would be to keep `DatabaseResult` as an alias. That would leave two names for one thing, so I would rather let the compiler find every use. Other code that names `DatabaseResult` or `DatabaseError` still needs a look. The existing tests should still pin down the same things: that the master database opens and a queried record shows, and that a net log opens and its inserts read back.